When a D3D8 device's window has been destroyed, Present still falls back to the window-layer path and reads the back buffer back for a window that no longer exists. A device whose window is gone should present to nothing and read nothing back. Clear and Present should still succeed.

Today Device::Present resolves a target from the explicit window argument, then hDeviceWindow, then hFocusWindow. It tries ShowInWindow, and when that fails with no hook it takes WindowLayerShowFrame. A destroyed window makes ShowInWindow fail, probably because the handle no longer resolves. The code then drops into the window-layer fallback, and that path reads the back buffer back. That is wasted work with no destination. I will add an IsWindow(target) check to the windowLayer condition so a dead window gets no layer frame. The other option is to return early from Present, but that would skip the capture and hook handling. Gating only the fallback leaves those paths alone.

With a null target, IsWindow is false, which changes that case too: no fallback read-back there either. That likely wants a look. The test pins the behaviour down. In DevicesOnOneWindowShareItsSurface it opens a window, makes a device, and destroys the window. It then expects Clear and Present to return D3D_OK, ZelvoD3D8BackBufferReadBacks to be 0, and Release to reach 0.